The page tests do not check whether a flash's final result message is readable on the result page. A long result can be clipped, pushed against the label's edges, or drawn off-centre under the icon, and no test would notice. I want a test that tries every result text a flash can end with and confirms that each one shows whole in the result label, clear of the label's edges and centred. It should also save a screenshot of the widest result so a person can look it over. Users read this text when a flash fails, so all of it has to show.

The result page is page 4, and its text sits in the label named DonePageInfo under DonePageIcon. Today the only whole-text check is for the install box, in ALongInstallReasonShowsWholeInItsBox. That check counts rows that hold ink through a static InkRows helper whose pixel test is written inline. Nothing looks at the flash result page, although flashsteps::ResultText can return many different messages, some of them long.

To reach the result page the way a real flash's end does, I show page 3, send romflash_runcmd_error and assert that the current page is 4. Then I pump for 1200 ms so the slide-in has finished before I capture anything. To collect the messages I loop over step numbers from flashsteps::kSucceeded up to 1000 and keep every step whose ResultText is not empty. I also assert there are at least 20 of them, so the test cannot pass quietly if the text table shrinks or moves.

The main question is how to know the text is whole. Counting ink rows, as the install test does, says nothing about a line cut short on the right, so I need a pixel count and a bounding rectangle. I pull the pixel test out into a shared IsInk and add InkIn, which returns an InkSpread holding the pixel count and the ink bounds. Both are declared in the harness header so this test can use them, and InkRows switches to IsInk. For a reference I render the same text with CRenderEngine::DrawTextW on a 3000×120 white bitmap, using the label's own font and colour with DT_SINGLELINE | DT_NOPREFIX, so nothing cuts it. Glyphs land on whole pixels whether or not the line wraps, so the ink in the label should match the reference within 1 percent. I also assert the reference has more than 100 pixels, so an empty render cannot pass. Comparing against a fixed width instead would be fragile across fonts.

Apart from the pixel count, each message's ink must stay at least 2 px inside every edge of the label's rect. A touching edge usually means clipping that the pixel tolerance might hide. For centring, I compare the middle of the ink with the middle of the label and allow 12 px. End-glyph bearings, and a full-width mark most of all, move ink off centre a little, while a left-aligned text would be far off. Each step gets a SCOPED_TRACE, and the ink-count failure message includes the label's rect, so a failure names which result broke.

After each SetText I call Settle before capturing the window, so the capture shows the new text. While looping I remember the message with the widest reference ink. At the end I put that message back in the label, set result_error.png on the icon, save brevlin-10-widest-result.png for a human to review, and click Return to leave the page.

I also update the file's opening comment to say that every result of a flash shows whole on the result page. The file needs includes for core/render/UIRender.h to get the render engine, and for procedure/FlashSteps.h to get ResultText and kSucceeded. If the test fails on current layouts, the label's size or wrapping probably needs work in the page's layout, which I will look into separately.